Building a table definition in this database layer doesn't follow the familiar DAO pattern. In DAO you can call CreateTableDef with no name, set the table's Name property afterwards, add fields and then append it. Here a name is required at creation and there is no way to change it later, so code written that way won't port directly. I'd like to be able to create an unnamed table definition and give it a name any time before it is appended. Renaming a table definition that has already been appended should not be allowed.

At the moment `TableDef` keeps its name in a private `name_`, which is set only by the constructor and read through `Name()`. `Database::CreateTableDef` takes a mandatory `const QString& name`. The usual DAO idiom is to create the definition, assign its name, then append it. That idiom has nothing to map onto here, so callers have to know the name before they create the object. The fix is small: give `CreateTableDef` an empty default and add a `SetName` to `TableDef`.

`SetName` must respect the `appended_` flag that `TableDef` already carries. Once `Database::Append` has created the table in the file, the definition's name is what ties it to the real table. Changing it afterwards would leave the object describing a table that does not exist. So `SetName` should raise an error when `appended_` is true. I still need to decide which error number to use, to match how the rest of the layer reports operations that aren't allowed. The header comment will say it only works before appending. There is one more edge case. With an empty default name, someone can now call `Append` on a definition that never got a name. I need to check what `Append` does with an empty name and make sure it raises an error instead of trying to create a table with no name.

Separately, the implementation is being split across several new source files: connection and catalogue code under a `dao::detail` namespace and recordset code under `dao`, with a shared internal header. Those helpers need to read and write the private members of `Field` and `TableDef`, such as name, type, size, fields and the appended flag. Right now only `Database`, and for `Field` also `TableDef`, are friends. I could add public accessors, but that would widen the user-facing API with internals. I could also befriend each helper one by one, but that list would grow with every file. Instead I'll forward-declare a single `detail::Access` struct in the header and make it a friend of both classes. Internal code then gets one clearly named way into the private state, and the public surface stays unchanged.

While I'm in the header, I'll also reflow the long declarations of `OpenRecordset`, `CreateDatabase`, `CompactDatabase` and the static `OpenDatabase` onto fewer lines to suit a wider line limit. That is formatting only, and the defaults stay the same.

The tests should check four things. First, an unnamed `CreateTableDef()` followed by `SetName`, a field and `Append` produces a table that shows up in `TableDefs` under the new name. Second, `SetName` after `Append` raises an error and leaves `Name()` unchanged. Third, appending a definition that was never named fails cleanly. Fourth, the existing duplicate-name error on `Append` still fires when the name was assigned late.